A scalar-group viewer window, such as the system info view, shows nothing when the agent lacks just one object of the group. The stock agent has no sysServices, for example. Under SNMPv1 the whole get fails with noSuchName, and under SNMPv2c the missing binding comes back as an exception. In both cases the user sees a failure where the other objects are readable. Both versions should end up showing every object the agent has, with the missing one marked as not being on this agent, and the refresh should count as successful.

Today the section asks for all readable variables of the group in one request. ReadEnded treats any non-zero code as a failure: it shows the message and ends with Finish(false). The catalog code for noSuchName is -102, and I take it that noSuchObject and noSuchInstance map to the same code. So one absent object sinks the whole group, even though the error record's ErrorIndex already says which binding is to blame.

The fix belongs at the top of ReadEnded. When the code is noSuchName and the error index is positive, I find the variable it names. The index counts only the variables that are actually sent, which are the readable ones, so I walk the list, count readable entries, and pick the one at the ErrorIndex-th readable position. I clear Access::Read on that entry so the next request leaves it out, record it in a per-variable m_absent vector, and start the read again with StartRead, finishing false if it does not start. This keeps the existing request machinery; splitting the group into single-object gets would cost more round trips. If the agent lacks several objects, the loop simply repeats, one object per round.

Some cases must keep the failure. Tables are excluded, since their rows are not addressed this way. A stopped section is excluded, and so is one with a pending instance selection. If the index points at nothing, or fewer than two readable objects remain, removing one would leave nothing to read, so the error stands. m_absent is sized to the variable list in UseTable so the index checks stay in range. ShowRows shows "(not on this agent)" in place of the value for marked entries, so the user sees the gap rather than a blank. The header needs an AbsentObjects() accessor that lists the labels, which tests and the form can use.

While I am in ReadEnded, a failed read should also clear m_rates. The counters may have moved or reset during the gap, and a rate spanning it would be wrong. The section also gains a RestartRates hook that calls m_rates.Clear() when sysUpTime goes back, so a restart does not show as a 32-bit wrap. That hook lives on the section, and the form's uptime pre-read decides when to call it.

Tests should run a simulated agent whose data has system.1–6 but no sysServices, under both SNMPv1 and SNMPv2c. Each run must finish ok with a "Get: Ok!" status, show the other values, and mark the missing object. A restart test should check that the rates columns are empty right after the agent restarts and sane on the next reading.